A download whose connection closes early can still be accepted when no network error is reported. The truncated file then passes as a success unless a SHA-256 is expected. Such downloads should fail with a clear message saying how many bytes arrived out of how many were announced.

In onFinished, SafeDownload checks a few things in order: the reply error, then a 2xx status, then a non-empty body, then the optional SHA-256. When a server or proxy drops the connection partway, Qt does not always report an error. So a partial body with a 2xx status gets through when no hash is configured. The Content-Length header is the obvious way to catch this, by comparing it with m_written. The check goes before the empty-body test so that the more precise message wins.

The catch is encoding. Content-Length counts the bytes on the wire. If Qt decompresses a gzip or deflate body, m_written is probably the decoded size. So I compare only when Content-Encoding is absent or "identity", normalised by trimming and lowercasing. I skip it when the header is missing or does not parse. Tests should cover three cases: a short plain body fails with "incomplete: N of M bytes", a gzip-encoded body still passes, and a reply without a length still passes.